In the simulated recorder, changing exposure or delay time while a frame is waiting for its trigger has no effect on that frame. The image still uses the old times. Times changed during the wait should apply to the image whose exposure begins once the wait ends, matching real camera behaviour.

In SimRecorder::run, each loop iteration currently reads device_->settings() once, before waiting. It takes the period from delayNs plus exposureNs, or from readoutSeconds for the pixel rate if that is longer. It then calls waitForNextExposure with that period and the trigger mode, and exposes the frame with the same snapshot. In a triggered mode the wait can be long, and any exposure change the user makes during it is ignored until the next frame. The exposure really starts when the wait returns, so that is when the times should be read.

My fix is to take one snapshot, `before`, to compute the period and trigger mode for the wait. After the wait I read the settings again and take exposure_ns from that fresh read. Period and trigger still have to come from the earlier read, because the wait needs them before it can begin. A test should change the exposure time while a software-triggered frame is pending and then check that the frame records the new exposure.